Compare Folders reads the two panes' rows, then shows its options dialog. When the dialog closes, it marks rows by position. While the dialog is open, a tab can change or close, or a list can be refilled. Then the marks land on the wrong files, or on a pane that no longer exists. The selection should follow the actual items that were compared, and any that are gone should be skipped. Wrong selections lead to wrong transfers.

Right now CompareRowsOf reads name, size, date and folder flag straight from the pane by row index. SelectMarkedRows clears the pane's selection and then selects row r wherever Marked[r] is true. The only thing linking the result to the rows is the row index, and the modal RunCompareFolders dialog sits between the read and the write. If the list refreshes, re-sorts or is replaced in the meantime, index r points somewhere else. The caller also dereferences FCurrentLocalView and FCurrentHostView again after the dialog. Those members may by then point to different panes than the ones compared.

My plan is to capture item identities up front. AllItemsOf builds a TPaneSelection from Pane.ItemId for every row. CompareRowsOf then works on that snapshot instead of the live pane. MarkedItems filters the snapshot by the mask, stopping at the shorter of Items and Marked so a size mismatch does no harm. The caller passes the result to SelectOnly on the view, which finds each item by identity and silently drops any that are missing. The caller also holds the panes in QPointers, so it can bail out if one is gone. It should only update the local state when that pane is still the current one. Tests should cover three things: a list reordered between the snapshot and the selection still selects the right names, a vanished item is skipped, and a Marked shorter than Items is handled.